When a TCP peer vanishes without closing, because it lost power or its network went away, neither the TCP client port nor the server port ever notices. The client stays "open" and never reconnects. The server keeps the dead connection and its slot forever. Such peers should be detected within a bounded, configurable time and their connections ended.

Today the socket helpers open and read TCP sockets with no liveness check. A read only ends a connection on an orderly close (got == 0) or an error. A peer that disappears silently produces neither, so the connection waits indefinitely. The kernel's TCP keepalive is the natural fix. Once it is on, the kernel sends probes after a period with no traffic. If enough of them go unanswered, the next read fails with an error, and both the client's Poll path and the server worker's read path already handle that. Doing this with application-level timeouts would need protocol cooperation the peers don't have.

So I'll add a small helper next to AddressText that sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from a settings struct. It returns false with errno set if any call is refused. That needs netinet/tcp.h. The durations get cast to int seconds. Count is passed directly since it is already an int. Callers can call it right after connect or accept. Tests put the peer in a network namespace, make it vanish, and use tiny keepalive values. They should confirm the client closes and the server drops the connection count.